When one photo in a batch is too large to convert, the whole conversion is refused and none of the photos get converted, even the ones that would convert fine. One oversized panorama shouldn't block a whole list or drop. The oversized photos should be named once, with their reasons, before anything starts. The rest should then be converted, and refused list photos should stay in the list.

Today the size check works as a batch-wide refusal. The result carries a fatal error and `sizeRefused`, and the summary's `sizeRefusal` tells the user that no photo was converted. I want the window to learn which photos are refused before it starts anything, from `pelmora::photosRefusedForSize(request)`, and to show a notice naming each one with its reason. It should go on only if some photos remain. One helper in `MainWindow` does this and returns whether there is anything left to convert. I call it from `convertCurrentPhoto`, `convertList` and `convertDroppedPhotos` once the entries are set, and before any visible side effect. That means before the list's progress bar appears and before `LoadPreview` for dropped photos, so a batch where every photo is refused leaves the window as it was. I keep this in the window rather than in the end message, because the user should hear about the refusal before waiting on the rest.

The notice text lives next to `conversionSummary`. It has three cases. A single photo gets the plain "could not convert" wording. If every photo is refused, nothing is converted. Otherwise the others are converted, and for the list the refused ones stay in it. The batch probably still marks refused entries with `refusedForSize`, so `failureLines` has to skip them or the end message would name them twice. The summary test should pin this down: a batch with one converted, one refused and one broken photo shows the list notice followed by only the broken photo's failure.